Orvanta's keyboard shortcuts cannot be discovered. Saving, moving between weeks, find, print and export each have keys or tray entries, but the window has no menu that lists them, and a key may be defined twice without anyone noticing. The window needs a menu, opened with F10, Alt+F or a right click on the calendar, that shows every action beside its key. It should add "Go to date…" (Ctrl+G, taking a day or a month), a user's guide on F1 that lists the keys, About, Export (Ctrl+E) and Quit (Ctrl+Q, which saves first). After weeks are brought over from the earlier program, the window should open on the newest week that holds text and say which week it is, not an empty today.

Today the keys are spread across several places. A WeekKeys object, created only when a clock exists, handles Ctrl+S, Ctrl+PageUp, Ctrl+PageDown and Alt+Home. FindInWeeks makes its own QShortcut objects for Find, F3 and Shift+F3, set to the application context so they also work in the find window. FindInWeeks, WeekPrinting and WeekExporting each take the TrayMenu and add their own entries to it. Nothing collects all of this in one list, so the program cannot show it to the user, and a key given twice would only show up when someone pressed it.

The cause is structural, and I want one source of truth: a table of entries, in menu order, each with its text, key sequence, object name and whether it works everywhere in the application or only in the window. From that table I build one QAction per entry, set its shortcut and add it to the window. The key shown in the menu and the key that does the work then belong to the same object and cannot drift apart. I could keep the separate QShortcut objects and write the key names into menu labels by hand, but that copies each key into two places. The tray menu should add these same actions, Find, Go to date, Print, Export and Import, with Quit last, so the features no longer need the TrayMenu at all. Their constructors lose that parameter, and FindInWeeks receives the Find action instead of making shortcuts of its own.

Form1::createMenuAndKeys connects each action's triggered signal to the slot that already does the work. The calendar gets a custom context menu policy so that a right click pops up the same menu. F10 and Alt+F open the menu. The guide text is built from the same table, so it lists the keys in their native form and cannot fall out of date.

There are edge cases. Ctrl+G has to put the focus in the date field. A typed day goes to that day's week, and a month goes to the week of the month's first day. A day inside the week already shown keeps that week but still saves what was typed. F3 before any search opens the find window rather than doing nothing. Ctrl+Q must save and end just as the close button does. For the conversion, the newest week that came over may be dated after today, even year 9999, so the choice has to be the newest week up to today that holds text. The closing message then names that Sunday.

The existing find test picks the tray's second entry by index, and that breaks once the tray holds more entries. It should look up "&Find in all weeks…" by text instead. The week-keys test gains a column for a date typed into the field after Ctrl+G.

New tests should drive each key from inside a text box and check which named top-level window appears. The export key should be seen asking for a file, and Ctrl+Q should record one ending with code 0 and the typed text saved. The guide should mention "Go to date…" with its key. A further test should check that the menu's entries match the table one for one in text, shortcut and enabled state, and that no key appears twice, since Qt treats a repeated key as ambiguous and fires neither. It should also check that the tray holds the same action objects with Quit last, that About shows the database path, and that a context-menu event on the calendar opens the menu. The conversion test should check which week is shown and how the second message begins and ends.